Before uninstalling Lumelo there is no simple way to remove its hooks from every coding agent. Today you have to run `lumelo agents disconnect TOOL` once per tool and remember which ones you connected. I want `lumelo agents disconnect --all` to remove the hooks from every connected tool in one go. It should leave unconnected tools alone, report each failure, and exit with a failing status if any tool could not be cleaned up. Separately, `lumelo feedback` should open the Send Feedback window, the way `open` and `settings` open theirs. Both commands need to appear in the help text.

Right now `parseAgents` accepts only `connect` or `disconnect` followed by exactly one tool name. The third argument goes straight to `agentToolFromString`, so `--all` is rejected as an unknown tool and becomes a usage error. A lone word such as `feedback` fails the same way: the test list already treats single unknown words like `dance` as a `UsageError`. `Launch` can carry a URL, a settings tab or the autostart flag, but nothing that asks for the feedback window.

For feedback, I'll give `Launch` a `feedback` boolean and have `parse` return it when `feedback` is the only argument. Opening a window means either handing off to the running instance or starting Lumelo, which is exactly what `Launch` already does for settings, so a `Send` command would be the wrong fit. The URL stays empty in that case. Extra arguments, such as `feedback now`, must still be a usage error.

For disconnecting everything, I'll add a separate `DisconnectAll` alternative to the `Action` variant. The other option would be making `SetAgent::tool` optional, but that would push a null check into every connect and disconnect path. `--all` is recognised only after `disconnect`. `agents connect --all` stays a usage error, because connecting every tool at once is not what anyone needs before an uninstall. The usage message and `helpText` both need to mention the new form, and the help gets a `feedback` line too.

Running it has a few edge cases the test should pin down. Only tools the store reports as connected may be touched. The fake has a failure queued for codex even though codex is not connected, so if I iterated over every tool blindly, that failure would surface. One tool failing must not stop the others. Each failure goes to `err`, and the exit status becomes 1. Every tool that is not left failing still gets a status line on `out`. In the test, opencode fails and claude succeeds: `err` holds only opencode's message, `out` lists Claude Code and Codex as "Not installed", and opencode stays in the connected set. The running app should be notified once for the whole batch, so `announcements` must be 1, not one per tool. After clearing the failures, a second run should return 0 and leave nothing connected.

This test file also has to follow the port rename. `HookFiles` becomes `HookFileStore` and the `Services` member becomes `hookFileStore`, so the fixture uses `testing::FakeHookFileStore`. The `AgentConnections` test constructs one as well. The fake probably needs a `connected` set and a `failures` map for the new test to drive it. I should check that it already has them or add them. The hook-file editor is also splitting into location lookup and editing, and its own tests move with it.

In `run`, I'll move help and usage handling into a `runLocally` helper. That probably lets a caller answer those without building `Services`, though I should check where it gets used. I'll add the parse cases alongside the existing ones: `feedback` yields a `Launch` with `feedback` set and no URL, `agents disconnect --all` yields `DisconnectAll`, and `feedback now` and `agents connect --all` join the wrong-input list.